When the shop refuses a batch stock update, the whole upload stops with an error. One bad SKU therefore holds back every other SKU of that item and every item after it. Rows whose SKU the shop no longer has are still sent, and the upload works from quantities read earlier, not from what the shop holds now. The upload should instead read the shop right before it starts sending. It should skip SKUs that are gone. After a refused batch it should try that item's SKUs one at a time and carry on with the other items. At the end it should say once which SKUs stayed behind and why.

Today testBatchErrorResponse states the current behaviour. With batch upload on, one refusal of BatchMethod ends the run with the prompt "上传库存失败.\r\n错误原因: Remote service error,isv.x,不可修改". Every row stays checked, no single UploadMethod call is made, both journal entries end up refused, and the plain item after the SKU item is never touched. A single bad SKU costs the whole run. The job also works from shop quantities read before the run, so a SKU deleted from the shop since then still goes into a request and only fails there.

I want the job to read the shop (taobao.items.list.get) just before the first row leaves, and to skip any SKU the shop no longer lists. It should not send that SKU, and it should tell the user about it. When a batch call is refused, I don't want to guess which SKU caused it. Sending that item's SKUs one by one lets the shop name the bad one, and the rest still get through. Giving up on the whole item would be simpler, but it throws away good SKUs for the sake of one bad one. Keeping the old stop-everything behaviour is exactly what hurts. Failures are gathered and reported in one summary prompt at the end, not one prompt per failure, so an unattended sync plan isn't stalled by dialogs.

The early shop read shows up in several places. Progress now starts with a "(0%)" step before the first row, so testUploadProgressAndCompletion and testRowCheckedDuringUploadIsPickedUp gain a leading 0% caption. testLostAnswer now sees two list reads: one before the row and one after the failure. The sync-plan test elsewhere also gains a ListMethod and a 0% hint. In the progress test I change 903's source quantity to 6, so that the row still needs uploading once the shop is read. A row whose shop quantity already matches is probably not sent anymore. The big-batch data moves the shop quantity from 10 to 100. This probably keeps every SKU differing from its target now that the shop's own numbers are used.

The replacement test, testBatchRefusedGoesSkuBySku, needs to pin this down. Two SKUs are sent in the batch ("901:5;902:1"). A third SKU, 903, is removed from the fake catalogue and must appear in no request and no journal entry. The batch is refused. Then the second single upload call, which is 902, is refused with isv.sku-error. So there is exactly one batch request and three single calls: 901, 902 and the plain item. 901 and the plain item end unchecked with the shop at 5 and 20. 902 stays checked, keeps shop quantity 2 and gets a note. 903 stays checked.

The journal must read "refused,refused,applied,refused,applied": the two batch entries, then one per single call in order. The job completes exactly once. Only two prompts appear in total: the confirmation, then a summary starting "以下 2 个SKU本次未上传:" that names "SKU 902: 店铺拒绝上传" and "SKU 903: 店铺中已没有此宝贝或SKU". I use QTRY_COMPARE for the prompt count in case the summary is posted after completion.

The journal also has to record what the shop held at send time, not the list's old figure. The send-journal tests change with that: they sell from the shop before uploading and check that the entry's before value reflects it. The batch path records all its entries together, so the journal now takes a list of entries in one transaction. I still need to check the undo path and the lost-answer handling against the new fresh read, so that a lost batch doesn't resend behind the job's back.